The simulated CAD program cannot act out a user closing the application while automation clients still hold its objects. At present it stays in the running object table until the process shuts down. Test drivers need a way, through the control object, to have the application withdraw its registration on demand. The application's objects must stay alive and reachable by clients that already hold them. This lets us check how clients cope when the server disappears from the table under them.

Right now `Run` builds `appRunning` as a const `ActiveObjectRegistration`. It registers the application's IDispatch with `RegisterActiveObject` at strong strength, and the destructor revokes it only when the scope ends, after the message loop returns. Nothing in between can take it out. The control interface now gets a `Withdraw` method that calls `Host().WithdrawRegistration()`. The `ControlHost` interface declares that as pure virtual, so `Host` has to implement it. The registration class also gains a `Revoke()` that can be called more than once: it clears `m_cookie` after revoking, and the destructor calls `Revoke()`, so an early withdrawal and the later destruction won't revoke twice.

`Host` is created before the registration exists, so I can't pass the registration in at construction. Instead I give `Host` a nullable pointer, `m_application`, which is set through `Registered` once both registrations report `Ok()`. I clear it again right after `RunMessageLoop` returns, so the pointer never outlives `appRunning`'s scope. `appRunning` has to lose its const so that `Revoke()` can be called on it. `controlRunning` stays const and keeps its registration, because drivers still need the control object. If `Withdraw` arrives while the pointer is null, `WithdrawRegistration` simply does nothing.

A test should check a few things. After `Withdraw`, a lookup of the application class in the running object table fails, while a previously obtained application object still answers calls. The control object is still reachable. Process exit must not trip over a second revoke.